The article viewer's status line is pinned to row 23, and its page size is fixed, as if every terminal were 80x25. On a taller or shorter terminal, the status line and the paging come out wrong. The viewer should use the terminal's real bottom row, and it should re-fit its page when the height changes.

Today articleStatusRow ignores its Console argument and returns the constant kLastUsedRow, which is 23. The ArticleView's page_ is built once from that value through articlePage(headerRows, statusRow). Nothing ever rebuilds it. The console now reports its bottom row, and the list screens already use console.bottomRow() instead of their own fixed row 23. So I make articleStatusRow return console.bottomRow(), drop the constant, and give ArticleView a fit(statusRow) method. fit rebuilds page_ from the existing headerRows and the new status row. It then runs setTop(top_) again, because a shrink can leave top_ beyond what clampTop now allows for the new pageLines.

The caller probably reads keys with Resizes::Report, as the lists do. On a key::kResize it should call fit(articleStatusRow(console)) and redraw; that wiring still needs a look. Tests should pin down three things. The status row should follow bottomRow. After a shrink, fit should clamp top to the last full page. After a grow, fit should keep top where it is when it is still valid.